The Modbus function table is read separately by the server checks, the traffic-log decoder, the client and the scanner. Today nothing checks that a row's columns agree with each other. For example, a read reply layout could lack a read quantity, or a fixed request length could disagree with the echo length. Such a row would silently break one reader and not another. We want a unit test that catches rows that contradict themselves.

The table now carries more columns per row: the register bank a read reply carries and the client index, beside the fixed request length, the echo length and the max read quantity. Each reader consults a different column. The decoder picks "input" or "holding" from `reads`. The client treats a code as answered only when `clientIndex >= 0`. So a row whose layout says ByteCountValues but whose `reads` is None, or whose `requestLength` is nonzero for a request that carries values, would mislead one consumer only. Compile-time asserts inside the header are possible, but a gtest loop over `kFunctions` with SCOPED_TRACE on the name reports which row broke, and it sits with the existing table tests.

The invariants I want are these. A ByteCountValues reply holds exactly when `reads` is not None and exactly when `maxReadQuantity > 0`. An Echo reply holds exactly when `echoLength > 0`. `requestLength` is 0 exactly for AddressQuantityBytes and ReadWrite requests. Beyond the loop, I'll pin the concrete lengths: 12 for FC3, 8 for read exception status, and for the echo functions with a fixed request length, 8 plus `echoLength`, which ties mask write's 14 to its 6-byte echo. I'll leave `clientIndex` out for now, since its meaning is a membership question rather than a consistency one.